Lengthy work such as computing the selection tab's quality indices is moving onto background jobs that print to the console. The console has to keep printed text in the order it was produced, whether it comes from the window's thread or from a job's thread. It also has to stop forcing repaints in the middle of handlers.

Today ConsoleSink::write inserts text directly when called on the widget's thread. Every 40 ms or more it also calls processEvents while excluding user input, so a long handler's output shows up while the handler runs. When another thread prints, each message gets its own queued lambda that captures `this`. Once jobs run on their own threads, that re-entrant repaint is no longer needed and is risky. Ordering is also a problem: a line printed on the GUI thread can overtake job lines that are still sitting in the event queue. The lambda captures `this`, which may not outlive the queued call.

I want a shared Pending state holding the QPointer edit, a mutex, an accumulated string and a "queued" flag. Text is appended to the string under the lock. When no insertion is already posted, a single queued call goes out, and it captures the shared_ptr, not `this`. When the print happens on the widget's thread, the sink drains everything immediately, so earlier job text lands first. A later queued call then finds nothing and returns. The header loses QElapsedTimer and the insert method, and it gains `<memory>`. Tests probably need to wait for the job to finish before checking the lists.